Text written on the form and icons drawn to the window each carry their own copy of the same sequence: skip when the paint handler is running, draw on the window canvas, report the changed rectangle. These copies can drift apart. Direct window drawing should live in one place on the form and behave the same for every caller.

Today Write draws the text into ScreenBuffer. Then, unless f.Form.InPaintHandler() is true, it takes f.Form.Window() and draws the text again there. It measures the text width and height and calls WindowChanged with a rectangle shifted left by the width when the text is right-aligned, padded by two pixels. DrawIcon has the same guard comment and the same window-then-WindowChanged steps. I want one TForm1::DrawOnWindow that takes a callable, hands it the window canvas, and repaints whatever rectangle the callable returns. The paint-handler check then lives only there, probably as an early return like the one it replaces.

I use a lambda that returns the rect rather than passing a precomputed QRect. Write needs the window canvas's own TextWidth and TextHeight to size the rectangle, so the measuring has to happen inside. The header gains the declaration with std::function, so <functional> may be needed there. The DrawOnWindow body still has to be written.

A test should check three things:
- Inside the paint handler, Write and DrawIcon touch only the buffer.
- Outside it, the reported rectangle is unchanged.
- For right-aligned text, the rectangle starts at x minus the width.